Root-move analysis for endgame positions is still done one move after another, so extra threads give no speedup at the root. The other root moves should be solved concurrently, while the output stays exactly what single-threaded, list-order analysis shows.

Today the root moves are probably searched strictly in list order. Each move after the first is searched with the best value found so far, so any parallelism below the root does not help with the many root moves of a small endgame. I want to search the first move alone, then give the rest to several threads at once. Each thread starts with the best value known when it begins. Because that bound can tighten while the search runs, a result found against an older, looser bound may not mean the same thing under the newer one. The earlier test about a bound that tightens mid-search suggests the searcher already reports for the tighter bound. Even so, at the root I must keep a value only where it still holds for the current best. Otherwise I have to re-search or reinterpret it, or the shown lines will differ from sequential order.

The test should pin the output to the single-thread output byte for byte. It runs positions with 10 to 13 empties and at least 3 legal moves, so there are really several moves to share out. It compares ShownWithThreads with 3 threads against 1 thread, and it requires more than 300 compared positions so that this condition is exercised broadly.